The helper that turns a library CString message into a one-line ASCII string for error output is private to one tool's source file. Another part of the project, such as new set-alignment code, needs to report library messages the same way. The helper should be shared instead of copied.

Today Narrow lives near the top of one source file, before ParseVector, and sits inside that file's anonymous namespace. It walks text.Str() and keeps each wchar_t that is above 0 and below 128. Every other character becomes '?'. Because of its placement, no other translation unit can call it. I want a second caller to produce the same plain ASCII, one-line error text. Copying the loop would risk two versions drifting apart. So I will declare Narrow in the shared header next to UsualElement and JsonToRecord, include velm/Frame/CString.h there, and move the definition below the closing brace of the anonymous namespace so it gets external linkage.

The body stays the same. A zero character also becomes '?', and so does anything at 128 or above. Other callers in the original file still resolve to the same function. I should check that no other unit already defines a Narrow with this signature. A test should pin down several cases: ASCII text passes through unchanged, a non-ASCII character becomes exactly one '?', and an empty string stays empty.